The program's first start writes an autostart entry into the user's desktop config folder. Test runs start the program too, so they would drop that entry into the real user's config. Each test process should keep it in its own folder, just as it already does with the database, trace file and lock.

Today the test entry's main gives every test process its own folder. It points TALUVO_HOME and XDG_RUNTIME_DIR at that folder so database, trace and single-instance lock stay private. The program's first start now probably writes its autostart entry under the XDG config home, and nothing here redirects XDG_CONFIG_HOME. A test that starts the program would then write into the user's real ~/.config. That leaks out of the sandbox, and separate test processes would also share one entry. So I set XDG_CONFIG_HOME next to the other two variables, only when a folder was made.

I use a "config" subfolder rather than the folder itself so the entry doesn't sit among the database files. The other harnesses set up their homes the same way and need the same line, and so does the X-server script that starts the program by hand. A screen test can then check that the first start's entry exists under config/autostart and that a start over stored settings wrote none.